For a Lazarus project, FindPackages only reports the project's own package and the .dpk/.lpk files sitting in the project directory and the listed directories. The packages the project requires are left out, so their units are missing. Required packages should appear with their units, right after the project's package.

Today FindPackages first adds the project's package, if the project is one, and records its file in seen. It then walks FProjectDir and FListedDirectories, picking up .dpk and .lpk files. A Lazarus project's required packages usually live elsewhere, in the Lazarus install or a package directory, so this walk never reaches them. The scan has already read them: scan.LazarusOptions() exposes Packages, each with a Name, a File and Units. I can take those directly instead of re-reading the .lpk files or adding their directories to the walk. Adding directories would also pull in unrelated packages.

I push each required package's File into seen so the directory walk does not list it a second time. That needs a look at how seen is compared, since the path forms may differ. A unit without a Name falls back to fs::FileKey of its File. The header comment needs to describe the new order. A test should check that required packages come right after the project's package, that their units are listed, that a unit with no name is keyed from its file, and that a required .lpk inside the project directory appears only once.